When the app is installed system-wide, it writes its settings file next to the program files. It should only do this if it has write access there, for example when run as root. Such installs should keep settings in the user's own configuration directory instead, so shared program files are never modified and each user keeps their own preferences.

At startup the app settles where setting.ini lives, and today that appears to be beside the program whenever that location is writable. For a per-user or portable copy that is fine. For a system install run with enough rights, it means a user's language choice lands in the shared program directory. I want StartupOptions to carry a userSettingsOnly switch. When it is set, InitInstance reads and writes settings under the user's config directory in a kelvora subfolder and never touches the program directory. I prefer an explicit option over guessing from writability, because writability is exactly what misleads us when the app runs as root.

The startup path that resolves and creates the settings file needs to honour the new field, and the default stays off. The test should pin down three things. First, with the option on, startup still reaches WindowClosed and the UI resolves IDC_CLOSE to the Chinese "关闭". Second, no setting.ini appears beside the program. Third, config/kelvora/setting.ini contains exactly "[Setting]\nLanguage=Chinese\n".